The devserver spells out lower-case hex in three places. `randomHex` and `sha256Hex` each carry their own copy of the digit loop, and another source file keeps a private helper that does the same thing. I want one shared hex encoder in the common helpers that every caller uses. That keeps the output format consistent and means a fix or change happens in one place only.

Today `randomHex` fills a string with `RAND_bytes` and then runs its own nibble-to-digit loop over it. `sha256Hex` repeats that loop over the digest buffer, but it skips the `reserve` call. Another file has a file-local `toHex(const unsigned char*, size_t)` with exactly this logic. Three copies can drift apart. I want a single definition next to the other small shared helpers.

The cleanest option is to move that existing `toHex` here unchanged and declare it in the shared header next to `randomHex` and `sha256Hex`. Its doc comment will say it returns lower-case hex of `size` bytes. It already takes a pointer and a length, which fits both the raw random string (after a cast) and the fixed digest array (passed with `sizeof digest`). The two generators then end in one-line calls. I also delete the copy in the other file, and its callers pick up the shared declaration, which they probably already get through the header. The output stays the same in every case: two lower-case digits per byte, high nibble first, and an empty string when `size` is zero. A test should check `sha256Hex` against a known digest, check that `randomHex(n)` returns 2n characters from 0-9a-f, and check `toHex` on bytes 0x00, 0x0f and 0xff.